The sources are laid out inconsistently. Some short functions and switch cases are spread over several lines while similar ones sit on one, and some long lines run past the column limit. The code should be brought in line with a single formatting style so that reading and reviewing it is easier and later changes do not carry unrelated layout churn.

In this recording file, Record spreads the Buttons and Printer cases of its switch over three lines each. Recording, RecordShotTaken and RecordClose are each one-statement functions written as full three-line blocks. None of this changes behaviour; it is just how the formatter is currently configured. The same pattern recurs across the project in the playback, PC input, text output and edition page code. I want the formatter to allow short functions and short case labels on a single line, and to wrap at a wider column. Then I reformat everything in one pass instead of editing files by hand, so the result stays reproducible.

This is layout only. No identifiers, conditions or strings change, and the cases still end in break. A wider limit also moves some wraps the other way: long calls elsewhere get rewrapped. Nothing needs a new test. The existing tests should still build and pass, since only whitespace moves.